Several level objects each build their world matrix from position, scale and a Z rotation by hand. The container object's copy should share one construction with the others, so every object places, rotates and scales the same way with no drift between copies.

Today CGContainerLevelObject::BuildWorldMatrix takes the cosine and sine of m_fAngleZ and starts from identity. It writes the rotated, scaled X and Y rows, with m_fPulseScale applied to the X and Y scale only. It puts m_vScale.z on the Z diagonal and m_vPos in row 3. The static level object needs the same matrix from its own position, scale and angle, and the active-rect object repeats its own rect and bounds code in the same way. So I am moving the matrix into one shared builder that takes a position, a scale vector and an angle.

For the container, I fold the pulse into the scale I pass: X times p, Y times p, Z untouched. The shared builder has to produce exactly the old layout: row-vector convention, sine positive in entry (0,1) and negative in (1,0), translation in row 3. I still need to check that against its definition. A test should compare the old and new matrices for a nonzero angle, a pulse other than 1, and unequal scales, and confirm Z scale ignores the pulse.